Tests that need a fake app with a real data directory each get it in a different way. Some include a crash-test helper header, and the media tests each paste their own private copy of the same subclass. Tests should be able to give the standard fake app a data directory directly, so there is one shared way to do it and no duplicated copies.

Today FakeApp in the fake shell header hard-codes data_dir_ to "/nonexistent/vessa-test", and its constructor takes only the window. Any test that needs a real data directory wraps it in DataDirApp. That subclass stores its own path and overrides data_dir(). It lives in crash/data_dir_app.h for the recovery, crash, benchmark and registry-store code. The media prune and media store tests each define an identical copy locally. The cleanest fix is to let FakeApp take the path as an optional second constructor argument, defaulting to the same nonexistent path. Tests that pass nothing keep the same data_dir() as now, and a stray write there still fails instead of landing on the real disk. I'll add a comment saying so.

Then every DataDirApp use becomes FakeApp with the same arguments. The includes switch to fake_shell.h, the local copies go, and the crash header is probably removable. The recovery test passes "" to get an empty path and checks that checkpoint fails with "恢复目录无效". That must still be an empty path and must not fall back to the default, and an explicit empty argument does that. Passing a path under a plain file must still give "Not a directory".